In this test file, the small helpers Band, Gray and PatternAt each spread a single return statement over four lines. That is out of step with the compact style wanted for such one-liners and makes the helper section longer than it needs to be. Each should sit on one line, with behaviour unchanged.

Band returns (255 * i) >> 6, Gray builds an RGB with equal channels, and PatternAt picks kPatternA or kPatternB from a checkerboard of 4-pixel squares. Each body is one expression, yet each is laid out with the braces and the return on separate lines. The work is purely a formatting change: fold each helper onto a single line with its braces, keeping the signatures, expressions and the comments above Band and the pattern constants exactly as they are. I keep the function form rather than turning these into macros or lambdas, since the callers elsewhere probably depend on the current names and signatures.

No logic moves, so nothing else needs to change and no new test is needed. The existing checks that use Mismatches with these helpers should still pass untouched. If the project has a formatter configuration, it probably allows short functions on a single line, and that is worth confirming so the next automatic format does not split them again.